When a breaker in a network with inductors closes inside a time step, the solution behaves as if it had closed up to half a step earlier. The load's inductance sees the new voltage from before the real instant, so the DC offset of the RL breaker example is that of a slightly earlier closing. Its test has to allow an extra, time-dependent error for this. The wanted outcome is that a switching acts exactly at its instant, wherever it falls in a step, including on a step boundary. The example should then match the closed form within the trapezoidal error alone.

The RL breaker test checks the simulated current and load voltage against the closed-form response while the breaker is closed. Its tolerance comes from `closed_tolerance(t)`, which has two parts. The first is twice (w dt)^2 Im for the trapezoidal rule and for interpolating to the switching instant. The second is a shift of (w dt/2) Im |cos(w t_close + phi - theta)|, decaying with exp(-(t - t_close)/tau). The head comment explains where the shift comes from. At the switching instant the network is solved again with the companion model of a whole step, so the inductor sees the new voltage about half a step early.

That second term describes a defect, not a tolerance the method needs. An inductor's current is continuous through a switching, and a capacitor's voltage is too. A re-solution that recomputes them from the whole-step companion model breaks that continuity. The solver work that goes with this change makes a re-solution at an instant keep inductor currents and capacitor voltages, and takes the sources where the instant stands. Once that is in place the offset error is gone, and the test should stop allowing it. Otherwise it would not notice if the defect came back.

I could keep the time-dependent form and only drop the shift. With the shift gone, though, nothing depends on t, so `closed_tolerance()` becomes a constant. The remaining bound works out as follows. The trapezoidal reactance error is (w dt)^2/12 and linear interpolation over one step costs at most (w dt)^2/8 of the peak. Together that is below (w dt)^2/4 Im, about 6.2e-5 Im with w dt = 0.0157. I set the tolerance to 2e-4 Im, about three times that bound, which leaves some margin. It is still tight enough that a wrong amplitude, phase, time constant or resistance fails. So does a breaker that opens before the current zero. The load-voltage check scales the same tolerance by rs + r_on. The no-offset test in StoredParametersChangeTheCircuit compares the peak against im() plus this tolerance, so both call sites switch to the argument-free form.

The example's own closing at 0.01234 s sits at 0.8 of its step. One position only shows that the fix works there, and an error that depends on the fraction of the step would go unnoticed. So I add a test that edits the data line " 4 0.01234" in a scratch copy of rl_breaker.dta. It runs closings at 0.012305, 0.0123175, 0.012325 and 0.0123475, which are 0.1, 0.35, 0.5 and 0.95 of a step. It also runs one at 0.0123, exactly on a step boundary. The boundary case matters because there the re-solution and the ordinary step meet. Each case sets `k.t_close` to the same value and runs the shared `check_response`, under SCOPED_TRACE so a failure names its instant. A watchdog guards the five runs.

`check_response` already skips the rows within one dt of the closing and of the current zero. The state channel still pins both switching instants to their step. The new cases therefore test the response away from the switchings at the new, tighter bound, and they still catch a breaker that acts a step late.

The solver change also alters behaviour that other tests depend on. One example is the interruption case, where an inductor's current is forced into a large OFF resistance and chatters. Another is the no-allocation test with switchings inside steps. Their expectations probably need to be revised alongside this one. The head comment of this file also needs rewriting, so that it states the single tolerance and says that the switching adds no error of its own order.